The paint-source headers and sources are wrapped at an older, narrower line width. They disagree with the formatter's current column limit. Reformatting now produces noisy rewraps in unrelated edits. The declarations should be rewrapped to the project's configured width, with no change in behaviour, so future changes stay clean.

In this file the fill source's GetPixelSource override splits `int16_t depth, int32_t transferMode` and `V_Rect* area` across two lines. GetSingleChannelPixelSource likewise puts `layerRect` and `boundsRect` on separate lines. Both would fit on one line at the wider limit the formatter now uses. The same wrapping shows up in the base K_PaintSource declarations, the clone source, and the fill implementation's Render, while its row loop instead has lines that run past the limit. All of them need rerunning through the formatter together, so the whole family agrees. Otherwise the next touch to any of them rewraps them piecemeal.

I am not hand-tuning any of this. I run the configured formatter so the result is reproducible. Parameter names, order, constness and the `override` markers stay exactly as they are, and the doc comments stay untouched. Nothing semantic changes, so no new test is needed. The existing build and tests just have to pass unchanged, which confirms the signatures still match their base declarations.